When a user clicks Delete Client and, while the confirmation questions are still open, another program deletes that same client along with their sessions, answering Yes does not handle it well today. The program should tell the user plainly that another program deleted the client since it was shown. The client should then drop out of the client list, so the list matches the database and nobody keeps acting on a client that no longer exists.

DeleteClient takes an optional `asked`, the rows that sessionrows::FindReferring found when the question was put. In one transaction it deletes only those rows. If another program changed anything since, it reports the change and deletes nothing. That guard is written for rows that appeared or changed. It does not cover the case where the client row itself is gone, so the user probably gets a generic "changed" message or a silent no-op, and Jane Doe stays in the list. I want that case told apart inside DeleteClient. When the client no longer exists, it should show "Another program deleted the client <name> since it was shown here." and notify observers so the client leaves the lists. Refusing the delete, as the changed-rows path does, would leave a stale entry that can never be deleted. Doing the check in DeleteClient rather than in the form keeps it under the same transaction that reads the rows. The header comment needs updating to describe this.

The test opens the sessions and uses an ActingPrompter. On the second question ("one more time"), it deletes the tray items, traces, sessions and patient row for PatientID 1. It then expects two IDYES answers and an IDOK on the new message, with no prompts left pending. Afterwards the client list count must be one lower than before, and no entry may contain "Jane".